The setup screen ignores the keyboard. Enter does not write the table and Esc does not cancel, unlike what operators expect of a form. The new-address dialog has the same gap and should behave the same way. Enter should press the focused button, or OK when no button has focus, and Esc should act as Cancel. Neither key may get around the rule that the screen stays open and locked while a write is on the line. The handling of a refused write, of unloading and of closing is repeated in each screen and should work the same in both.

Today frmSetup runs the guarded write itself. cmdOK_Click disables cmdOK and cmdExit, hides lblWarn and calls write_.start with the worker and the detector's MasterMode. writeDone switches on the result of onResult: NotMine and Waiting return, Done falls through, and Refused raises a critical "Warning" prompt, enables both buttons again and shows lblWarn if it has text. Form_Unload guards itself with unloaded_ before calling ctx_.screenClosed(). closeEvent ignores the close while writePending() holds. frmNewAddr repeats almost all of this with its own buttons. Adding keys to both screens on top of that copied bookkeeping would mean checking the pending state in two more places, so I want the lifecycle in one place first.

My plan is to give the guarded write the ScreenContext at construction so it can reach the worker, the detector and the prompts itself. Each screen then names the buttons to lock while the write runs. In the setup screen that is cmdOK and cmdExit. The screen calls submit with the transaction and asks finishes(x, this) whether a result ends its write. The refusal prompt and re-enabling the buttons probably move into that helper. The one thing specific to this screen, showing lblWarn again when it has text, goes in a refused callback. Unload and close become leave() and close(event), which take over the one-time screenClosed call and the refusal to close while a write is pending.

For the keys I will use a small helper that sets cmdOK as the default button and maps Esc. Esc clicks cmdExit instead of calling its slot. Because click() does nothing on a disabled button, Esc cannot cancel while the write holds the buttons locked, and I do not need a separate pending check for it. Enter works the same way through the default button. Both screens need the new include and the same wiring, except that frmNewAddr's Esc calls Command1_Click() instead of clicking Command1. frmNewAddr uses cmdSend and Command1, and its closeEvent comment about the main screen learning the address still applies.

Tests should check the following. Enter with no button focused starts the write. Esc closes the idle screen. While a write is in flight, Esc, Enter and a close request all leave the screen open and untouched. A refused write brings back the prompt, both buttons and lblWarn only when it has text. A finished write still reports its acknowledgement as before. Closing twice calls screenClosed only once.